The table-driven tests declare a one-off named struct just to hold each row, such as the `RoundToPlaces` half-to-even cases. That struct is boilerplate that pushes the actual cases down the page and repeats field names in every loop body. Trim each table to just its values, unpacked by name where they are used. The cases, their order and the checks themselves must stay exactly as they are.

In `RoundToPlaces.ExactHalvesGoToEven`, a local `Row` struct with `value`, `places` and `rounded` exists only to type the `rows` array. The loop then writes `row.value`, `row.places` and `row.rounded` in the trace and the assertion. The struct adds nothing a standard tuple doesn't already give. So I'll make the array `std::tuple<double, int, double>` and iterate with a structured binding `[value, places, rounded]`. The loop body then reads almost the same but without the prefix. The sibling tests get the same treatment, using `std::pair` where there are only two columns.

This file needs `<tuple>` included explicitly rather than relying on a transitive include. Brace-initialising each tuple from the existing `{0.125, 2, 0.12}`-style rows should still work. Literals like `2`, `100` and `1e300` convert to the double columns as before, and `-0.0` stays negative zero. `EXPECT_EQ` still does an exact comparison. No new test is needed. The existing sixteen rows must keep compiling and keep passing unchanged, which is the proof that nothing about the cases shifted.